The player's handling of frames stamped out of line is only tested on short runs, within about a second of packets. The documentation admits that a longer run may keep its stamps. Several real files go untested: long runs far ahead or behind, files whose presentation stamps are only decode stamps (an AVI with B-frames copied into MP4, stamps rewritten from decode order, stamps missing after a point), and containers that declare an absurd frame rate. We need generated test clips of these kinds so the player can be shown to ride them at 1x without stalling, dropping frames or seeking.

The test-files header already offers StampRunClip and StampRunSource. These stamp a short run of frames out of line in a copy of a clean clip of cRunClipFrames frames at 30 a second, with B-frames or without. That clip is too short for a 300-frame run, and its runs never go past the one-second look-ahead the player uses to find them. The player's comment says a longer run may keep its stamps, and the player's rework now judges such frames by where the later packets' decode stamps reach. To test that, I need clips it has never seen.

I am declaring a longer source of 480 frames (16 s) as cLongRunClipFrames, and a table cLongStampRuns of ten runs. The runs are 45 frames 0.7 s ahead, 60 and 300 frames 60 s ahead, and 5 and 60 frames 0.1 s behind, each with and without B-frames. LongStampRunClip returns the stamped clip and writes it on first use, like StampRunClip. The runs behind have to move the decode stamps as well, or the muxer would reject them.

The decode-order cases go in a small table of name and maker pairs, with a PrintTo so that parametrised tests print the clip's name. The three cases are:
- an MPEG-4 AVI with B-frames copied packet by packet into MP4;
- the H.264 clip with presentation stamps set to decode stamps from 0;
- that clip with no presentation stamps from packet 101 on.

MillionPerSecondClip decodes each packet a microsecond after the one before. Its pointer argument allows a clean clip (null) or one with a run ahead. Tests should pin down that riding from a second before the run to a second after never stands still longer than two frame times, shows every frame at its own time, drops none and never seeks.